When the editor's "apply and refresh" rebuild normalises the series entries (830, 800 and the rest) and redraws their lists, the chosen row and its form can come apart. After the rebuild, "Aktualizuj" should still change the entry the user was editing, at its new place, and the typing in the form should stay. If the normalisation drops the chosen entry, no row should stay chosen and "Aktualizuj" should change nothing. Likewise, "Szablon 800 z 490" empties the 800 form, so it should leave no 800 row chosen. Otherwise edits can land on the wrong entry without any warning.

The series lists are rebuilt wholesale when the record is normalised. Normalisation can drop entries, for example an 830 that carries only `$x 1234-5678` and no title. It can also rewrite others. So the index of the chosen row after the rebuild no longer means the same entry. The form is probably still bound to the old index, or the choice is simply cleared while the form keeps its text. Either way "Aktualizuj" then writes to the wrong place or silently does nothing useful. The 800 template has a related problem. It appends a `1# $t Seria` row and empties the form, but a previously chosen 800 row can stay chosen, so typing and "Aktualizuj" would overwrite that entry.

I want the choice to follow the entry itself. During normalisation I need to know which original entries survive and in what order. The chosen entry's new index is then the number of kept entries before it. If it was dropped, the list gets no selection and the form is no longer bound to any row. Crucially the entry must not be shown afresh into the form. The user's unsaved typing ("Seria B x") has to stay, so that a following "Aktualizuj" writes it.

The code offers two other options. One is to re-select by matching row text after the rebuild. That breaks when normalisation rewrites the text, and it is ambiguous with duplicate entries. The other is to re-show the selection the usual way, which would throw away the typing. Mapping positions through the normalisation avoids both problems. For the template, the simplest correct outcome is to clear the 800 choice together with the form.

This probably generalises beyond series. The heading verification should keep the chosen heading bound while other headings are corrected or moved. The per-member `reselects` field in the engine's rules table then no longer fits, since every member behaves the same way, and it comes out of `RuleCase`. Some of those rows collapse onto one line as a result.

Tests should pin down four things, using three 830 entries where the first normalises away. Choosing the third entry and pressing "_apply_and_refresh" must leave two rows with index 1 chosen and the typed value kept. "_series_update:830" must then rewrite that row to "$a Seria B x". Choosing the dropped first entry must leave the selection at -1, and a later update must leave the rows untouched. For the template, after adding and choosing an 800 and pressing "_490_to_800_template", the selection must be -1, and typing "Kot, Ewa" plus "Aktualizuj" must change neither row. A `MessageBoxCatcher` absorbs any message box that shows up along the way.